When a MusicXML score is prepared for playback, every note comes out at one loudness and the sustain pedal is ignored. Dynamics (p, f, crescendo and diminuendo wedges), accents and pedal markings written in the played part have no effect on the prepared piece. As a result, playback and the on-screen performance sound flat and dry, and they do not match the score. The prepared result for the played parts should carry this information. Notes should then sound at their marked strength, and the pedal should go down and up where the score says.

Right now, reading a part collects notes, tempo, first clefs and the transpose into a PartMusic. Directions are read only for their sound tempo and metronome marks, and a bare sound element only feeds readTempo. Nothing about loudness or pedal survives. prepare then maps tempo onto played ticks, rescales everything by the common unit, and builds result->piece with preparedPiece. The other pieces of the system are starting to expect velocities and pedal: the live player now forwards note velocity and control changes, the renderer orders pedal events among notes, and the look code draws pedal depth from timeline.pedal. The missing piece is the data itself, taken from the score.

I'll keep the MusicXML interpretation in a separate dynamics module and give PartMusic a MarkSet that it fills while walking. There are three entry points. readNoteMarks goes in readNote, for articulations and note-attached dynamics, with the note's onset and staff. readDirectionMarks covers direction elements. readSoundMarks covers standalone sound elements, which can carry dynamics or damper-pedal attributes. Direction and sound marks are read only when w.played is set, because unplayed parts should not affect the result. Note marks go through readNote unconditionally, so the module probably needs to ignore them for unplayed parts, or the later placement step only ever sees played parts anyway. That placement loop iterates over played only, so it does. Putting this in the part reader itself would swell an already long file and tie interpretation rules to the walker.

Placement copies what tempo does. A mark is stored as a measure plus an offset, then turned into a tick through a lambda. That lambda clamps the result inside its measure: at most starts[m+1]-1 but never below starts[m]. For m at or past measureCount it returns starts.back(). This matters for a mark sitting at the very end of a measure, or after a backup, because it must not spill into the next measure. An empty measure also has to stay safe. Each played part gets its index, so marks can later be matched to the notes of that part.

The placed ticks live in the pre-scaling tick space, so they must go through the same scale function as notes and tempo. Otherwise they drift whenever common differs from unit. After that, applyMarks runs once the final notes and the piece exist. It matches marks against result->notes and writes them into result->piece, which other code already reads. Doing it last means any reordering or filtering of notes has already happened.

Tests should check a few things. A forte versus piano passage should give different note velocities. A crescendo wedge should ramp velocity across its span. An accent should raise one note. Pedal start/stop should produce down and up events at the right ticks after scaling. A mark placed past a measure's end should land inside that measure. A part that is not played should contribute nothing. A score with no marks should behave as before, with default velocity and no pedal.